The neighbour-table reader only tells, for each IPv4 entry, its address and its state. That is not enough for the poll. Korvane needs to know which machine holds each address on the local link right now. That means the hardware address of each entry, and how long ago the holder last confirmed it, so that stale entries can be refreshed before a poll. The platform layer should expose the whole IPv4 table as rows. Each row should carry the address, the MAC when known, whether it is resolved, and the confirmation age where the system gives one.

Today `EntryOf` walks the netlink attributes of each neighbour message and keeps only `NDA_DST`, when its payload is exactly the size of the address. It builds a `Neighbour` from that address and `ndm_state`. Everything else the kernel sends is dropped, including the link-layer address and the cache timing. So the caller can count entries and tell resolved ones, but cannot say who holds an address or how fresh that knowledge is. The header is gaining a row type with `address`, `mac`, `resolved` and `confirmedAgo`, plus a function returning the whole table. hostping is meant to refresh entries older than a poll period. Both need that data out of the dump.

I'll give `Neighbour` two optional members: the MAC and the confirmation age. Wherever that struct is declared, it has to grow, and other aggregate initialisations of it probably need a look. The attribute loop grows, so I'm moving the per-attribute work into a small `ReadAttribute` helper rather than widening the `if` chain inside the loop. `NDA_LLADDR` is taken only when the payload is six bytes, so other link layers and empty addresses leave `mac` empty. `NDA_CACHEINFO` is copied out with `memcpy` when the payload is at least `sizeof(nda_cacheinfo)`, because the data may not be aligned. Only `ndm_confirmed` is used.

The kernel reports ages in USER_HZ ticks, so I convert them with `sysconf(_SC_CLK_TCK)` and fall back to 100 when that call fails. The multiplication is done in `long long` so that a large tick count times 1000 cannot overflow. The public function reuses `DumpNeighbours` and returns nullopt when the dump fails, rather than an empty table. It keeps the dump's order. A row counts as resolved only when `IsResolved` agrees and a MAC was actually read, so an entry whose state looks reachable but has no MAC never claims one.

Tests should cover these cases:
- Attribute parsing: a six-byte MAC is read, and other lengths are ignored.
- Cache info: a short cacheinfo payload is skipped.
- Tick conversion: the values are pinned against the clock-tick rate.
- Resolution: incomplete or failed entries come out unresolved with a zeroed `mac`.
- Order and failure: row order matches the dump, and a failed dump gives nullopt.